On the critical circle form, Clear Data followed by a switch of unit system and then Undo puts the old texts back exactly as they were typed, in the old units. The new unit labels then sit beside numbers that no longer match them. Undo should return the cleared values converted into the units the form currently shows, so the restored data stays correct.

When the unit system changes, UnitActions::ConvertTo converts the sampling bounds and writes them back through form_.sampling().SetChoices, then records the new units_. The field texts themselves get converted too; the existing units test shows SoilCohesionMean reading 208.85434233 psf after a switch. The undo history behind form.edit() is left out of that conversion. So texts captured when Clear Data emptied the fields (Command4) stay in the system they were typed in. An Undo after a unit switch writes them back raw, and the unit labels are then wrong.

The fix belongs at the same point as the sampling conversion. ConvertTo can ask the edit history to convert its stored texts from units_ to the new units before it updates units_, and the edit actions gain a ConvertUnits to do that. Converting at undo time instead would mean recording the units of every snapshot, which is more state than needed. The test pins it down: clear, switch to SI in pascals, Undo, then check that SoilCohesionMean reads 10000 and that UnitWeightStdDev reads 500 and FrictionMean reads 30. The friction angle is there to show that values without a unit come back unchanged.